The canvas's double-click handling is a hard-coded switch on the current tool. It sits apart from the tool table, where each tool's press and choose behaviour already lives. Double-click behaviour should be declared per tool in that table, so adding or changing a tool's double click means touching one place.

Right now DoubleClick switches on st.Tool. For kToolNone it calls DoubleClickDefaultPointer, and when that returns true it clears the ended designation and returns early, because the name editor stays open. For the polygon and polyline tools it calls FinishPath, and for scissors it calls DoubleClickScissors. Every other tool falls through to the redraw and reset. The ToolRow table already carries Press, Choose and Figure as function pointers, so a DoubleClick pointer fits there better than a second dispatch that can drift from the table.

The early return needs a single signature that covers all three handlers. So ToolDoubleClick returns bool, meaning "something stays open." FinishPath and DoubleClickScissors change to return false, including FinishPath's early count < 2 exit. DoubleClick then looks up RowOfTool(st.Tool) and treats a null row or a null pointer as "only end the gesture." There are two kNone rows, and the pointer goes on the one that presses with PressDefaultPointer; I need to confirm RowOfTool resolves kToolNone to that row and not the palette's new-pattern button. A test should pin down that a double click with the default pointer leaves the vertex-name editor open without a redraw, and that a polygon double click still commits the path.